Opening a label file that was saved with fit-to-window is slow, and what the window shows right after opening cannot be trusted. The objects are rendered at the zoom stored in the file, then again for a fit to a window size that does not exist yet, before the real fit happens. Once the window is up and fitted, every object and the whole surface picture should look exactly as the file's objects look at the fitted zoom. Nothing should be left over from the stored zoom or from a fit to the wrong size, and opening should not render everything several times.

Today `finishOpening` builds the document, history and editor, creates the `TOAWorkspace`, and only afterwards checks whether every object's `Zoom()` matches the document's zoom. If one does not, it calls `setZoom`, which renders every object again; either way it then calls `workspace_->refresh()`. So the surface is created and refreshed around a zoom step, and the label picture can be rendered more than once. Then `fitPending_` is set for `FitMode == 1`. Meanwhile `resizeEvent` always dispatches `Command::Refit`. The resize that comes before the first show happens while the scroll box has not laid out its viewport yet, so that fit zooms, and renders every object, for a size the window never has. The show event then fits again.

The ordering is the root cause. I want the zoom check to run before the workspace is constructed, so the surface's first rendering is already at the right zoom and the extra `refresh()` can go. In `resizeEvent` I will skip the refit while a fit is pending and the window is not yet visible, and let the show event do the single real fit. Once the window is visible, resizes refit as before. Files without fit mode never set `fitPending_`, so their resize behaviour does not change. I considered keeping the refresh and only suppressing the early fit. That would still render the picture once at the stored zoom just to throw it away.

Rendering fewer times is not enough on its own, because the surface keeps prepared pictures between paints. An object's bitmap changed in place has to be painted as it is now, in both drawing modes, and not from a stale prepared copy. That needs its own test next to the design view tests. `setDrawingMode` should also return early when the mode does not change, so setting the workspace's mode right after creating it does not cost another refresh. Memoising font measurements and the containment sort would speed up the repeated work further. Those must not change any result, and text with width rates is the case that would show it if they did.

The new test belongs in this surface test file. It writes a file with stored zoom 200 and `FitMode` 1. The file holds three `TOAText` objects with width rates of 70, 100 and 160, plus a `TOALine` and a `TOARectangle`. The test opens the file through `setFileToOpen` and `Command::FinishOpening` in a 700×500 form, shows the form and processes events. It asserts that fit mode is still on and that the zoom is no longer 200.

Next, the test reads the same file into a fresh `LabelDocument` with `ReadLabelFile` and sets it to the shown zoom. Every object's geometry and `DstBitmap` must match, and the workspace's picture must equal `RenderDesignView` of that document at that zoom and drawing mode. This needs the `DesignView`, `OALabel`, `OALine` and `LabelFile` headers and `QTemporaryDir`. The test also uses a scoped home and fake prompts, reset at the end after the form is destroyed.